In TKeyFormat::BuildFromRecord, the field bytes go into the key through a branch that treats a 4-byte field apart from the rest. Both arms do the same memcpy. Several other hot copy sites in storage and the field layer carry their own copies of this width special-casing. One common way to copy a field's bytes is wanted, so the sites read alike and stay in step.

At present, BuildFromRecord copies each present field's bytes into Dest at offset p. It tests len == 4 and does a fixed 4-byte memcpy, and otherwise does a memcpy of len bytes. The comment says an Integer is copied "without a call". The same idea is repeated with small variations in TFixedCopy::Copy, TZelBaseTable::GetFieldData and TField::ReadFixed, each picking the widths 4 and 8. That duplication is the real problem. I call plat::CopyBytes from platform/rtl/Bytes.h, which the other sites here also switch to, with len cast to size_t as before, and include the header. Whether CopyBytes keeps a fast path for small widths is something I still need to check in its definition. I am not inlining another width check here, because that would bring back the very per-site branching I am removing.

Behaviour must not change. The same bytes land at Dest + p, p still advances by len, and the bitmap bit is still set afterwards. The length prefix for variable fields stays ahead of the data. A zero len should still copy nothing, assuming CopyBytes accepts zero. A test should build keys from records with fields of length 4, 8, an odd width and a variable length, and compare them byte for byte with known-good keys, including the null bitmap.